When a flash fails in the GUI, the error box shows only a one-line message. Support then has nothing useful to go on. The box should also carry the longer explanation, such as what esptool said and what to try, in a form the user can expand and copy. It should stay a plain box when there is nothing more to say.

Today the dialogs interface has `error(parent, title, text)`, and the Qt implementation hands that straight to `QMessageBox::critical`. The window's "error" message carries only `text`, so whatever the run knew beyond the stop message is lost before it reaches the user. I want the box to carry that extra context. I'll add a `details` parameter to the pure virtual `error` and to the `QtDialogs` override. When it is empty, the Qt side keeps calling `critical` unchanged. Otherwise it builds a Critical `QMessageBox` and sets detailed text, so Qt's own expandable area holds plain, selectable text. I'm choosing that over appending the details to `text`, which would bloat the box.

Making it a required argument rather than defaulted forces every caller, and every test double of the interface, to be updated, which I want. `UiMessage` needs a `details` field and App has to pass it through. A test should pin that an error message's details reach the dialogs double intact. It should also check that empty details are passed as empty.